The import line rule lives in the text codec, while the export builds the entry text file inside the main window's view code. The entry-file rules are split across places. The fuzz check's import path should use the one shared home for the entry text file's rules, so that it tests exactly what the application does.

Right now checkImportedBytes decodes the bytes with platform::TextCodec::decodeTextFile, checks the result is valid UTF-16, and then passes the text and platform::TextCodec::joinImportedLines(text) to checkBody. That join rule is moving out of TextCodec into the entry-text-file module, next to the reading and exporting logic. Once it moves, the old call no longer compiles. So the fuzz check has to call entrytextfile::joinImportedLines and include app/EntryTextFile.h. Decoding still belongs to the codec, so decodeTextFile and the TextCodec include stay as they are.

The behaviour should not change. A line ends at CR or CR LF, and a lone LF stays inside its line. Empty lines before the first non-empty one are dropped. There is no final break, and trailing empty lines are kept. The codec unit test's importLineRule rows are being removed along with the function. Those cases (crlf, lone cr, lone lf, leading empties, empty file, only breaks) should probably be tested again against the entrytextfile version.